Today the recorder applies one rule to every call: it records everything automatically or nothing, based on the global "rectype" setting. Users want two things. First, a per-contact choice to always record a contact, never record them, or ask when a call with them starts. Second, an optional recording notice with editable text, so the other party can be told the call is being recorded. Both settings have to be kept in the settings file with sensible defaults and reload unchanged. Otherwise the choices are lost on restart.

The settings test keeps a fixed list, settingNames, of the nineteen keys the profile writes under "[software\Marrowick\config]". The last key is "replytxt". The test checks three things: a first start stores every default line, the keys appear in that order, and a save followed by a reload gives back every field. The profile is gaining three fields: contactrules, recnotice and noticetxt. The other tests already use them. The call-control tests parse lines like "al=always\nne=never\nas=ask", and the window tests pass contactrules and recnotice through saveSettings. Because the persistence test lists the keys by hand, it has to learn about the new keys. If it doesn't, the order check will fail or miss them.

I'll add the three names after "replytxt" in settingNames. That matches the order in which I expect the profile to write them, appended and not mixed into the existing block, so older files keep their layout. The test named firstStartStoresAllNineteenInOrder builds the count into its name, and the count is now wrong. I'll rename it to firstStartStoresEverySettingInOrder so the next setting doesn't force another rename.

The defaults the test pins down are these. contactrules is an empty string, which means no per-contact rules, so the global rectype still decides. recnotice is hex:00, meaning the notice is off. noticetxt is "This call is being recorded." These defaults have to match what the profile actually initialises. I still need to check the constructor and the registry writer so the defaults and the order agree with the test.

The round-trip test is the case to get right for contactrules. The value holds several lines, "alice=always\nbob=never", so the embedded newline has to survive both the writer's escaping and the parser. I'll set recnotice to true, the opposite of its default, so a save that silently does nothing can't pass. I'll also use a custom noticetxt that contains a comma and a full stop. The settings dialog test keeps its own name-to-value map and now expects a fifth tab, so it needs the same three entries.